The update-state test for this system's real version provider expects that the driver information file is never requested and that no update is reported. That expectation holds only where the instrument maker ships no driver packages. On Windows the driver check does ask for that file, so the test fails there. The test should describe how each platform is meant to behave and pass on all of them.

The test this_system_asks_nothing_about_the_driver writes um_newos.txt with version 9.9 and QjxEditor.txt with 0.1. It then builds a CEdUpdateState over CEdSystemVersionProvider and asserts four things: no check reports an update, QjxEditor.txt is requested, um_newos.txt is not, and no driver update is available. Those assertions are true only of a provider that skips the driver check. On Windows the maker's driver packages apply, so the provider probably reports an installed driver version and asks for um_newos.txt. With 9.9 on offer, a driver update can then be found. The overall result and IsDriverUpdateAvailable depend on the installed driver, so I cannot fix them on Windows.

I would rather not split the test with platform #ifdefs. The provider already knows the answer through HasDriverPackages, so I ask it directly. The test asserts that whether um_newos.txt is requested equals system.HasDriverPackages(). The request for QjxEditor.txt stays unconditional, because the program's own version is always known. The checks that no update is available, and that no driver update is available, run only when the system has no driver packages. I rename the test to match, and a short comment says the driver check asks only where the packages apply.